When a file manager opens a selection of files with the player, every extra copy hands its path to the running one, and each request is passed on by itself. If loading one fails, the error box runs its own event loop, the next request arrives inside it, and boxes stack on top of each other. A large selection also costs a socket per copy, and copies waiting on a full queue can starve the event loop. A burst should come down to the last file, handed on only once the previous one is dealt with. It should use bounded resources, turn no copy away, and keep the interface responsive.

Today the channel's acceptConnections drains every pending connection from the QLocalServer and watches each one. Each socket has its own timeout, is deleted on disconnect, and emits openRequested as soon as its request is complete. Nothing limits how many sockets are open at once, and nothing stops openRequested from firing again while the receiver is still inside a previous call. The main window's failure path shows a QMessageBox::critical, and that box spins its own loop. So a hand-off that completes during the box reaches the window re-entrantly, can fail again, and opens a second box on top. The existing twoAtOnce test also assumes that two simultaneous copies always produce two emissions.

I see two separate problems. The first is re-entrancy: a slot that blocks in a nested loop lets further requests pile into it. For that, the channel should keep only the latest complete path and a flag saying it is delivering. A request that completes while delivering only replaces the pending path. Delivery of the last one is scheduled for after the receiver returns. I prefer this to queuing every path. The user sees one file anyway, and replaying a thousand opens would just churn the player. As a second guard, failLoad in the main window gets its own static "already shown" flag with a scoped rollback, so a failure during the box is only logged.

The second problem is resources. Rather than refusing connections beyond some count, which would make copies start on their own, I cap the connections served at once at a public kMaxConnections and let the rest wait in the kernel's listen queue. Qt accepts a few connections ahead of nextPendingConnection. Setting setMaxPendingConnections to 1 and giving the server a deep listen backlog keeps the waiting copies asleep instead of retrying a refused connect. Every way a connection ends then has to pass through one place: served, dropped by timeout or malformed data, or closed by the peer. That place decrements the count, schedules the socket's deletion and calls acceptConnections again. Because of that, drop stops calling deleteLater itself. Each socket's read buffer is also limited to the largest possible request.

There is an edge case in teardown. When the server is destroyed it deletes the child sockets still open, and each disconnected signal would call back into acceptConnections on a half-destroyed channel. So the destructor disconnects those sockets from the channel first. Another edge case is twoAtOnce. If the second request completes before the first has been handed on, only the second arrives. That test must therefore accept one or two distinct paths out of the two sent, with no duplicates.

The tests need a way to drive a copy step by step on the test thread. My plan is a small RawCopy helper that connects, sends the ping bytes, reports when the echo has arrived, sends the open header with a little-endian length and the UTF-8 path, and treats the socket dropping to unconnected as "served". On top of that goes handOverAndWait. lastWinsWhileBusy then runs one or three hand-overs from inside the first openRequested call. It checks that exactly the first and the last path arrive, that the handler never nests, and that nothing further comes after an extra processEvents.

servesUpToTheLimit fills every served slot with answered pings and shows that one more copy connects but gets no answer within 300 ms while its socket stays connected. Aborting one served copy must let that waiting copy be answered and its path emitted. floodStaysResponsive starts a thousand real HandOff copies while the receiver is busy. A 10 ms timer measures the longest wall-clock gap and the longest CPU time this thread spent between ticks, using CLOCK_THREAD_CPUTIME_ID so that load from other processes does not count as work. It requires work under 100 ms, the stall under 1000 ms, at least one success, and at least 2 but no more than 2 plus kMaxConnections emissions, since each served connection holds at most one unread request.